When the computer has no printer set up and the report's printer was never pointed anywhere, printing quietly switches to writing a PDF file and asks where to save it. The clerk never learns why. The clerk should be told plainly that no printer is set up and asked whether to write a PDF instead. No should cancel and print nothing; Yes should keep printing to PDF from then on.

Today `printsToPdf` silently calls `setPdfTarget(true)` when four things hold: the printer has no PDF target, no output file, no printer name, and `s.PrinterNames()` is empty. `choosePrintTarget` then goes straight to `askPdfFile`. I'll drop that helper and decide inline. When the printer has neither a PDF target nor an output file and the system lists no printers, I ask with `MsgBox` using Yes/No plus the exclamation icon. Anything but Yes returns false so nothing prints, and Yes sets the PDF target so later prints go to PDF without asking again. I also stop requiring an empty printer name. A remembered name whose queues have all gone should get the same question rather than a dead printer dialog.

The message text goes in a constant, `kNoPrinterPdf`, exposed so tests can match it. I spell it out in full instead of building it from another file's constant, because static initialisation order across files isn't guaranteed. Tests should cover three cases with no printers: answering No prints nothing and shows no further message, answering Yes leads to the PDF file prompt, and a PDF target stays set once chosen. The old test that expected the PDF file prompt straight away needs rewriting for the new question.